The crash-matrix tests can run a command that drjob printed only as printed, in the case's run folder. They cannot add anything to its environment. That means they cannot arrange for the printed step itself to be stopped at a kill point. Without that, what happens when a printed next step is interrupted is never tested.

Today RunAsPrinted in CCrashMatrix takes just the command string. It runs that string through the shell, so the quoting is read as a user's shell would read it, in the case's run folder, with "drjob" being the host under test. The command runs with nothing added to its environment. Kill points are probably selected through environment variables, so the printed step cannot be made to stop partway. I'll add a vector of environment entries, defaulting to empty, and add those entries to the command's environment. The default keeps every existing caller compiling and behaving as before. I prefer this to a separate method because it keeps the shell-as-printed path in one place. I'll update the header comment to say what env is for.

The implementation still has to add those entries to the child process. How drtest::CChildProcess accepts extra environment variables needs a look. A new matrix case should then run the printed command with a kill point set. It should pin down that the step stops there, and that a later run of the same command still finishes or reports where each machine stands. Separately, the verdict tests now accept that a restart can be declined because the machines already stand in place. The crash cases should probably allow for that outcome too.